The host code repeats the same small "try this object-server call, swallow its error, go on" helper. Network registration and plug-in deregistration each carry their own copy of it, and the main window has a third variant under a different name. The copies can drift apart, and the behaviour is hard to find. We want one shared, named home for this best-effort pattern that every procedure uses. The user-interface services type should also carry a name that says what it is, and every caller should be updated to match. Behaviour must not change.

Today the network registration file defines `attempt` in its anonymous namespace. It runs a callable, returns true if the callable completes, and returns false if it throws `lns::Error`. Any other exception propagates. The file uses `attempt` everywhere a failure should be noted and then skipped: fetching the remote flag into `m_context.connection.RemoteClient`, removing a half-made template, reading the template name, counting and scanning component apps, setting app properties and defaults, and closing the resource catalogue. The deregistration file has an identical copy. It also uses the return value there to decide whether `system->open()` succeeded and should be retried. The main window has `tryStep`, which does the same thing but returns nothing.

The underlying problem is duplication. These three helpers are one concept under two names, and nothing stops them from drifting apart. For example, one copy could start catching a broader exception type, or lose the bool. So I plan to move the pattern into a single header, `host/BestEffort.h`, as `bestEffort`. It keeps the exact semantics of `attempt`: it catches only `lns::Error` and reports success as a bool. Keeping the bool matters because deregistration relies on it. The main window can ignore the return value. I choose the name `bestEffort` because it states the intent at the call site. `attempt` reads as if the result will be checked, and mostly it is not.

One alternative is a macro or a generic catch-all. I reject that. Catching everything would hide programming errors that `attempt` currently lets through. Another alternative is a per-class private member, but that would still leave the copies scattered. A free function template in one header is the smallest faithful move.

At the same time I am renaming the UI abstraction from `Ui` in `host/Ui.h` to `UiServices` in `host/UiServices.h`. Every `Ui&`, `Ui::Pointer`, `Ui::Icon`, `Ui::Buttons` and `Ui::Answer` in this file becomes the `UiServices` form. That covers the hourglass pointer save and restore, the critical messages for template failures, the `StepRunner` abort/retry/ignore prompt, the yes/no default question in `askDefault`, and the final warning about registering on the server. The QtUi tests need the same mechanical rename, and so does any other `m_context.ui` consumer. I still need to grep the rest of the project for `host/Ui.h` and `Ui::` so nothing keeps including the old header. `StepRunner::messageBox` takes the ui object, so its signature probably changes as well.

Edge cases to preserve are the ones where control flow depends on the exception boundary. In template creation, the inner catch cleans up with `bestEffort(templates->remove(name))` and then rethrows. The cleanup must not eat the original error, and it does not, because the rethrow sits outside the lambda. The default-answer loop walks apps from `count` down to 1 and clears defaults on apps whose progId differs. A failure on one item still must not stop the loop. In deregistration, the unused `RegisterCommand` constant can go along with its helper, provided nothing references it; I will let the build confirm this.

For tests, `bestEffort` should be pinned directly. It should return true when the callable does not throw, return false on a thrown `lns::Error`, and let a non-`lns::Error` exception propagate. The existing QtUi message-box tests, once renamed, should keep their expected answers unchanged: Ignore, Abort, No and Cancel. That confirms the rename is purely nominal.